Every place that hands work to the user-interface thread does it in its own way: queued invokeMethod calls, a custom QEvent subclass with a dispatcher, and ad-hoc comments about which thread drops a last reference. We want a single shared way to post work to that thread. We also want an object that a streaming thread creates and then drops to still be released on the UI thread.

In GstFrameSlot::Put, a sample that arrives while queued_ is unset sets queued_ and schedules DeliverNewest through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a weak_ptr, so a slot that is already gone does nothing. This is one of several hand-written variants. TrayWatch queues ReadDisplayEvents the same way, and MessageWindow defines a PostedMessage event type just to get a queued call. I am moving all of them onto platform::UiThread::Post(context, callable), so posting order and context-lifetime handling live in one place.

For the frame slot I keep the receiver_ context and the weak_from_this guard exactly as they are. Only the mechanism changes, so delivery should still be skipped when either the receiver or the slot has died. I no longer need the QMetaObject include. A test should confirm that a Put whose slot is destroyed before the posted call runs delivers nothing, and that a second Put before delivery does not post again while queued_ is set. GraphEvent's object moves to UiThreadOwned at the same time, and tests comparing it now need .get().